The demo registry's later tumours are badly dated. A patient's second or third tumour can land exactly on the last day of his follow-up: his death, his removal from the register, or the demo's today. That piles diagnoses onto a few days and makes the half-yearly incidence in the rates report jump. Such tumours should fall strictly inside the follow-up. The "plural" mark and the patient's tumour count should match the tumours actually written. The generator should also stop giving an end of special treatment to tumours whose radical treatment was not completed, because the card refuses it.

Today AddPatient draws dsCount up front (90% one tumour, otherwise two or three) and passes it into every AddTumour call. AddTumour writes the Ds row at once, with "Plural" set to metachronous when dsCount exceeds one. Each later tumour gets the day qMin(DayAfter(firstDs, 1500), lastSeen). Whenever the drawn day lies past the patient's last day, the clamp puts the tumour on lastSeen itself, which is the death date, the unregistration date or FToday. A posthumous patient has lastSeen equal to firstDs, so his extra tumours share the first diagnosis day. These clamped days gather diagnoses, and whichever half-year holds FToday or a run of deaths shows a spike in crude incidence.

The clamp is the root cause, so I want a later tumour to be found inside the follow-up or not at all. I'll draw its day as firstDs plus r.Between(1, 1500) and keep it only if it is before lastSeen. A tumour that would fall on or after that day is simply never found. This changes how many tumours a patient has, and the count can now only be known after the loop. So I'll rename the drawn figure to drawnTumours and collect the kept tumours in a list. dsCount then becomes the list's size. The later code that uses dsCount probably fills the patient's DsCount, and I need to check that it now reads the real figure.

The awkward part is "Plural". It belongs in the Ds row, but that row is built inside AddTumour, before the count is known. I could issue an UPDATE afterwards, or draw all the days before creating any tumour. Drawing first doesn't work, because lastSeen depends on the main tumour's hazard. An update is an extra write for every patient. Instead, AddTumour will build the row without "Plural" and keep it in TDemoTumour. AddPatient then inserts each stored row with "Plural" appended once the count is settled, and builds dsKeys in the same pass. For the struct to hold the row, the TRow alias has to move out of TDemoWriter's private section to namespace scope just above TDemoTumour. The dsCount parameter leaves AddTumour's signature and its declaration. Treatment and examination rows are still written from within AddTumour as before. Only the Ds row is deferred, and it is still inserted before the "Id" row.

While I'm in the Ds row, I'll also fix EndSpecTreatSDate. It is currently set whenever the treatment end is valid and the primary treatment isn't palliative, which includes incomplete radical treatment. The card accepts an end date only for completed radical treatment, so the condition becomes t.Primary == svoc::RadicalComplete.

Edge cases: a posthumous patient keeps only his main tumour, because every later day is on or after firstDs. A patient who dies soon after diagnosis mostly loses his extra tumours, so Plural becomes Single and DsCount becomes 1 for him. The random draw sequence changes, both through the new day draw and through dropped tumours consuming no further draws. Any test that picks a particular demo patient may therefore land elsewhere. The helper that finds a living patient with two diagnoses probably needs a tighter query so it still finds a usable case.

The tests should check that there are some non-main tumours, and that none has DsSDate on or after the patient's death, unregistration or today. They should check that every patient's DsCount equals his number of Ds rows. The crude all-sites rate per half-year from 2016 should stay within a quarter of the previous half-year's. Finally, some Ds rows should still carry an end of special treatment, and none of those should have PrimaryTreat other than 1.